On every poll tick, the position monitor re-parses the error-scale and time-scale text fields and re-checks whether the error scale is a listed one, even when neither field has changed. These fields change rarely, but polling runs constantly. The scales should be worked out only when one of the fields actually changes. The monitor's behaviour must not change: the scale values, axis captions and readings it produces stay the same.

Right now pollOnce calls trace::isListedErrorScale on m_errorScale.text() every tick. Then, for a non-zero reading, it calls scales(), which runs trace::scaleFactor and readNumber on both texts again. That is string parsing repeated at the poll rate for values that only move when the user edits a field. I plan to keep the parsed result in members and refresh it from the Text::changed signal of m_errorScale and m_timeScale. The other option is to keep scales() and memoize inside it against the last text, but that still reads and compares text on every tick and adds more state. Connecting to the change signal is simpler and matches how the fields are meant to be observed.

To make that work, the constructor has to compute the values once up front, so the first poll sees valid scales before any edit, and it has to register the two connections. The connection context is each Text object itself, so the lambdas capturing this probably rely on the fields being members that live no longer than the monitor. That still needs a look in the header, where the new members and the constructor declaration also go, and where the old scales() declaration should be dropped if nothing else uses it.

One thing stays as it is. m_axisScale.set still runs from the poll whenever the error scale is listed, and the check only reads the flag from the cache, because captions follow a listed error scale at poll time, not at edit time. A test should change each field and check that the next take() gets the new scales. It should also check that a listed error scale reaches the axis caption only once a poll runs, and that the initial scales are right before any change signal has fired.